The sine routine that the FM operators and sine oscillators call evaluates its polynomials in a fully serial way. Each step waits on the one before it. When an operator feeds back on itself, every sample's sine has to finish before the next one can start, so that latency directly limits throughput. The routine should be quicker on that dependent path. It must keep its accuracy against the standard library sine, so the float samples stay the same, and it must keep its exact values at the quadrant points.

Today the function reduces x by k·π/2, using a head/tail split, to r, with z = r². It picks the sine or cosine kernel from the low bit of the quadrant and negates the result for quadrants 2 and 3. Both kernels use Horner's rule over six coefficients. That is a chain of dependent multiply-adds, and in self-modulating FM the next argument depends on this result. I'll keep the reduction, the coefficients and the quadrant logic exactly as they are. Only the evaluation order changes, to Estrin's scheme: compute z² and z⁴ up front, form three independent linear pairs (c0 + c1·z, and so on), and combine them as pair0 + z²·pair1 + z⁴·pair2. This roughly halves the critical path. The alternative is a shorter minimax polynomial, but that would trade away accuracy I need to keep. The outer forms stay the same: r + r·z·p for the sine kernel and 1 − 0.5z + z²·q for the cosine kernel.

Changing the order of operations changes the rounding, so a test has to pin down accuracy. It should sweep x from −40 to 40 rad on an offset grid. It should check the worst absolute error against std::sin at about two ulps of one (4.5e-16), and allow at most one argument whose float cast differs. It should also check sin(0) = 0, sin(π/2) = 1, oddness, and the fallback to the library for large arguments, NaN and infinity. That fallback logic sits earlier in the function and probably needs a quick look to confirm it still applies.